On a day when more drinks have been logged from the widget than a snapshot may name, the widget stops showing the day's total. The snapshot writer names every widget drink it has seen stored today, the list grows past the limit, and the widget then refuses the snapshot. Such a day should still give the widget a snapshot it accepts. That snapshot must still name the drinks whose parked files are waiting to be drained, so that each drink counts exactly once, however Nerlo ends.

Today `Inputs::storedPending` maps each day key to a sorted `QList<QUuid>`. `noteStoredPending` inserts each widget-sourced log's id not yet listed at its `lower_bound` position, and `makeSnapshot` copies the whole list for the current day into `storedPendingIds`. Nothing caps that list. The widget reads no snapshot that names more than `WidgetSnapshot::maxStoredPendingIds` drinks. So a busy day produces a snapshot the widget ignores, and the total never reaches it.

Raising the bound is not an option, because the widget's reader fixes it. Truncating the sorted list is also wrong: id order is arbitrary, so the cut could drop exactly the drink whose file is still parked, and the widget would add that file on top of the store's count. What matters is recency. Any file still parked belongs to a drink the drain stored lately, because the drain keeps few files waiting, and older drinks' files are long gone. So I change each day's entry to a `QHash<QUuid, quint64>` that records when each drink was last seen stored. The stamp comes from a growing counter, `m_lastSeenStored`, not from wall time, which could repeat or go backwards. A small helper keeps the most recent `maxStoredPendingIds` entries with `nth_element` and sorts them by id, so the same drinks still produce the same content.

The drain sometimes stores a drink again, for example a file an ended Nerlo left behind. Such a drink's stamp must move forward, or it could fall outside the named set while its file still waits. For this I add a new public `keepNaming(log)` that restamps a known drink. It schedules a write only when the day is past the bound, because below the bound every drink is named anyway. A drink not yet among today's logs is left alone: `noteStoredPending` gives it a fresh, newest stamp when it arrives. The drain service still has to call `keepNaming`, and that wiring needs a look.

Tests should pin down two things. First, a day with more widget drinks than the bound still yields a snapshot the widget loads, with the right total. Second, on such a day a re-stored leftover file and a freshly parked drink are both named, so both files are removed and each drink counts once. The existing `makeSnapshot` test moves to the new map shape.